When the plate or clip store cannot be read, these request handlers give an unhelpful error. A failure inside the store reaches the client without saying which store failed. A clip file that cannot be read all the way says only "the clip could not be read whole", with no cause. Instead, every read from a store that cannot finish should report which store failed and why, in the form "the plate store could not be read: <why>". The same form should hold for the clip store. The cause should say whether the OS refused the read or the file ended before its recorded size. Operators need this to tell a damaged store apart from a missing item.

Today `imageDownload` and `videoDownload` call `open_blob` on their store directly, and `videoMeta` loops straight over what `list_meta` returns. An item the store does not hold still comes back as a negative descriptor, and the handler answers "NOT_FOUND". That part is right and should stay. A store whose index or files cannot be read is different: the store raises `RingVault::ReadError`, and that leaves the handler untouched. Whatever turns it into a reply upstream shows only the store's own reason and never names the store. The clip download's own read loop also throws a fixed message that drops `errno` and does not separate a failed read from a file that ended early.

I want one small wrapper in this file, a template `fromStore` that takes the store's name and a lambda, and returns whatever the lambda returns via `decltype(read())`. It catches only `RingVault::ReadError` and rethrows it as a `std::runtime_error` reading "the <store> could not be read: <what>". I could put a try/catch at each of the three call sites, but that repeats the wording three times and invites drift. Changing `RingVault` itself to carry a store name is wrong too, because the store does not know whether it holds plates or clips. The plate job elsewhere and the web server's `readError` already use the same wording, so the messages match across paths.

Some edge cases need care. The range-for over `list_meta` cannot be wrapped as it is, so I first collect the entries into a local `std::vector<RingVault::MetaEntry>` inside the wrapper and then loop. Only `ReadError` is converted; any other exception passes through unchanged. For the clip read loop, `got < 0` now reports `std::strerror(errno)`. `errno` is read right where the message is built, so nothing in between can reset it. That needs `<cstring>`. When `got == 0`, the message says the file ended before the size the store records. `EINTR` is still retried, and a negative descriptor still gives "NOT_FOUND".

The wrapper probably also belongs around other store calls in this file that I have not checked, and I need to look. I also need to confirm that the code dispatching these handlers puts a `runtime_error`'s text into the reply, and does not replace it with a generic failure.

Tests should cover three cases. A store with a damaged index should make each of the three handlers fail with a message that starts "the plate store could not be read:" or "the clip store could not be read:". A clip file cut shorter than its recorded size should give the "ended before the size the store records" wording. A key the store does not hold should still give "NOT_FOUND" and not an error.